The form's window ignores the layout file's own window settings, such as its icon and whether it shows in the taskbar. It also accepts window states it cannot honour, even though the window has a fixed size. The form should apply those settings. A picture that cannot be read should fail at start, naming the layout file and the line. Any state other than normal or minimised should be refused.

Today Form::build does two jobs at once: it makes the window and places the controls. It reads pictures through picture(), which reports a failure at a given line. The window's own settings, such as the icon and the taskbar presence, are never taken from the layout. setWindowState only documents states 0 and 1. I'll move the window settings into applyWindowSettings. An icon() helper will read every image in the icon file, so a damaged frame fails up front rather than later. For each size it keeps the richest image, because a desktop asks for an icon by size alone. Staying out of the taskbar has to be applied on each show before the window is mapped, so the Surface holds an inTaskbar flag.

The parsed layout::Form probably does not carry line numbers for the form-level settings, but errors must name a line. Since those settings come first in the file, I'll record the first line that starts with each leading word in settingLines_ and look it up with settingLine(). Any state other than 0 or 1 should throw rt::Failure and leave the state as it was. Tests should pin down several things. The window is frameless with a fixed size, its title comes from the layout, and it is not given a position. The icon offers both 32 and 16 pixel sizes. Minimise and restore work, and state 2 throws. A damaged layout copy fails naming the file and the right line.